The border-choice mapping (sunken, raised, shallow sunken, picture frame, single line) belongs to the cartoon box unit alone. Other form units that offer the same border property, such as the status bar being wired up, need identical window styles without copying the table.

Today `BorderStyles` and its `BoxBorderStyles` result live with `CartoonBoxUnit`. The header declares them and the source file defines them. The function maps 1 to `WS_EX_CLIENTEDGE`, 2 to `WS_EX_DLGMODALFRAME`, 3 to `WS_EX_STATICEDGE`, 4 to modal frame plus client edge, and 5 to a plain `WS_BORDER`. Any other value gives an empty pair. A second unit that wants these styles would have to include the cartoon box header, which pulls in the cartoon scene and block-property headers. Its other choice would be to copy the switch, and the copies would drift apart.

I'll move the struct and function unchanged into a units-level header and source. `CartoonBoxUnit`'s header includes that new header, so existing callers keep the same name, signature and namespace. Other units, probably the status bar first, can include it on their own. The default branch must still return zero styles for 0 and for out-of-range values. A small test should check each of the five codes, plus one value outside them. The build must also link the new source file.